Every multi-step batch, or any batch with a non-plain step, runs the engine's own savepoint statements at its start and end. That overhead is paid again on each batch, even though those statements never change. On top of that, each plain statement builds its own text up front, just in case an error message needs it, and most statements never fail. Running many small batches is slower than it should be. Wanted: the same all-or-nothing behaviour and the same error messages, with less per-batch and per-statement overhead.

Today `Correr` decides whether a batch is wrapped: it is when the plan has more than one step, or when its single step is not of type `Sql`. A wrapped batch calls `Ejecutar("SAVEPOINT dep_lote", sql)` before running `Pasos` and `Ejecutar("RELEASE dep_lote", sql)` after. `Ejecutar` is described as running an internal statement and raising with the statement named. Nothing says it keeps a compiled statement between calls, so it probably compiles these fixed strings from scratch every time. Meanwhile `PasoSql` already goes through `Preparada` for the user's statements, with reset and clear-bindings before reuse. That suggests `Preparada` hands back a statement that is kept and reused.

I don't want to change `Ejecutar` itself, because other internal statements go through it and many are one-off. I'll add a sibling, `EjecutarPreparada`, for statements that run for every batch. It gets a compiled statement from `Preparada`. If preparing fails it refuses with state 42000, naming the batch text the way `Ejecutar` does. Then it steps once, resets, and refuses with 42000 if the step returned neither `SQLITE_DONE` nor `SQLITE_ROW`. The reset happens right after the step, on success as well as failure. A cached SAVEPOINT or RELEASE left un-reset would stay active, and it would hang around into the rest of the batch. The savepoint and release in `Correr` switch to this. The rollback path for a refused statement I leave alone, since it is the rare case and can keep using whatever it uses now. I still need to check whether `OlvidarEsquema` or anything else clears the prepared-statement cache. If it does, these statements simply get prepared again on the next batch, which is fine.

The second cost is in `PasoSql`. It computes `tsql` with `sqlite::TextoDe(c.t, c.texto, p.desde, p.hasta)` on every call, yet the text is only used inside `Rehusar` messages. Those cover a prepare failure, a literal that cannot be turned into a date, and a failing step. I'll make it a small lambda capturing by reference and call it only at those three sites. The messages stay identical: the same prefix, the same quoted statement text and the same SQLSTATE values (42000, 22007, 23000, HYT00). The captures are `c` and `p`, which outlive the lambda, so deferring the call is harmless.

The header needs the new declaration next to `Ejecutar`, with a comment saying it is for statements that run for every batch and are prepared once and kept.

Tests should pin down behaviour, not speed. Run many wrapped batches back to back on one connection and check that each one commits its work. Have a batch whose second statement is refused and check that the first statement's effect is undone, so the savepoint still works across reuse. After such a failure, run another wrapped batch and check that it succeeds, which shows the cached SAVEPOINT was reset. Check that error messages still quote the failing statement's own text, including the date-conversion case with its 22007 state. Also try a batch that changes the schema between wrapped batches, to make sure the kept savepoint statements keep working afterwards.